Each time the listener's poll wakes up, the flow listener's accept loop keeps accepting until the queue is empty. Connections usually arrive one at a time, so nearly every wake-up ends with an extra accept that finds nothing. That wasted call should go, and bursts should still be served.

Today `acceptWaiting` loops on `accept4` whenever the poll reports a listener as readable. It admits each connection until the call fails, and on EMFILE or ENFILE it logs once, sets `outOfDescriptors` and sleeps for `kDescriptorWait`. The loop only ends on a failed accept. In the common case a single connection is waiting, so every wake-up pays for a second `accept4` that returns nothing. I'll turn it into `acceptOne`, which does a single accept per readiness report. Any remaining connections in a burst leave the listener readable, so the next poll returns without sleeping and the rest are still drained. It costs one poll per extra connection, and I accept that because bursts are rare.

The descriptor-exhaustion path has to stay exactly as it is. The same goes for clearing `outOfDescriptors`, calling `waits.worked()` and calling `admit` on success. The caller in `acceptLoop` and the comment in the header need to be renamed too. A test should check that a burst of several connections is still fully admitted, and that running out of descriptors still waits rather than spins.